Demo playback currently ignores the display settings of the session that was recorded. It also gives the viewer no keyboard control while a demo plays. Demos should replay in the recorded windowed or fullscreen mode and refresh rate. While watching, the viewer should be able to change speed, pause, single-step, jump towards the end and toggle sound.

Today InitDisplay sets up the screen and mouse mapping, then calls PostDisplayInitHook, and records nothing about the display into the demo. When recording is on and we are not shutting down, I will write a kDemoDisplaySettings event carrying one byte for windowed and one byte for refreshRate. The refresh rate is clamped to 0–255 so it fits in a byte. On the playback side, Init reads that header right after MakeWindow and restores windowed and refreshRate. The write order here has to match that read order exactly. A refresh rate above 255 cannot survive the round trip, and the clamp accepts that loss on purpose.

For the viewer's controls, QueueMessage already looks at key messages for ctrl and alt. During playback I route WM_KEYDOWN to DebugKeyDown and WM_CHAR to DemoPlaybackKey. Using WM_CHAR means punctuation like '+' arrives as a character, and DemoPlaybackKey maps upper and lower case to the same action. Tests should cover how DemoPlaybackKey changes speed, pause, step targets and volume. They should also cover a missing demo file ending start-up with a message.